The presence check for GPIB instruments calls an analyzer absent whenever the error code after the clear names a time-out, no listener, or a bus error. The error code is not reset by a call that succeeds, though. A clear that goes through right after a timed-out read therefore still reports the analyzer as missing. Presence should follow only a clear that actually failed. The rule that the error code keeps the last failure should also be pinned down by a test.

The test fixture's Present opens the address, issues ibclr, and then decides the device is absent from iberr alone, comparing it to EABO, ENEB or EBUS. In this GPIB model iberr is sticky: it holds the code of the last call that failed, and a successful call leaves it untouched. So an earlier ibrd that timed out leaves EABO behind. A clear that then works still looks like an absence. The correct signal is the status word: I read iberr only when ibsta has kErr set. I could clear iberr by hand before the clear, but that presumes a control over the driver that real code does not have. Checking kErr is how the status is meant to be read.

I also want a test that fixes the sticky behaviour. It opens address 16 and reads with nothing pending, which times out with EABO. Then a clear and a write both return without kErr, and iberr still names EABO. After ibonl(ud, 0), a write on the released descriptor reports EDVR. The existing case table for presence must keep passing with the stricter condition. The real presence routine in the acquisition code should probably be checked for the same mistake, since it reads iberr after a failed clear to build its message.